When the caret moves to a line in the notation editor, that line is read and parsed several times over: once for the status note name, once to sound it, and once again to draw it on the instrument picture. The caret line should be read and parsed once, and that one result should drive the sound, the picture and the note panel, so that the three cannot disagree.

Today UpdateCaretLine reads the caret line text and parses it itself, with ParsePianoLine or ParseChordLine depending on the tab kind. It then calls TLiveInstrument::SoundCaretLine, which reads the current line again. It also calls PaintBoxInstrument->ShowLine(line), whose OnShowLine callback reads the line a third time and hands the raw text to ::ShowLineOnInstrument. The editor now parses the line once into a TNoteLine, so the picture widget needs a way to accept that parsed value.

I am adding an overload ShowLine(int, const TNoteLine&) and a second callback, OnShowParsedLine. The overload records shownLine_ the same way the existing one does. If no parsed-line callback is set, it falls back to OnShowLine, so a listener that only knows line numbers still works. I considered changing OnShowLine's signature instead, but that would force every caller to parse first, and the tab-change redraw paths only have a line number to give. Because a forward declaration of TNoteLine is enough here, the header stays light. TLiveInstrument has to set OnShowParsedLine in its constructor and clear it in its destructor, just as it does the other callbacks. A test should check that shownLine_ is updated on both paths and that the fallback to OnShowLine fires when OnShowParsedLine is empty.